After a booking is entered, edited or deleted, a split booking is changed, or a category is renamed, the ledger file can hold running balances (Bestand) that differ from what the window shows. In some commands the balance is worked out beside the save or after it and only reaches memory, so the file keeps the old values until a later save. The file should always hold the balances shown, saving should not get noticeably slower, and a failed or cancelled save must leave the book exactly as the file holds it. A new booking's Bestand also shows float noise such as "-5312773741,39999".

Today `storeNewBooking`, `storeEditedBooking` and `deleteBooking` go through `saveWhileWorking`: `SaveLedger` writes `book.table` while `planInDateOrder` (or an inline lambda) computes a `BalancePlan` on an async thread, and `finish`/`recalcWith` applies that plan to the rows only after the save returns. The file therefore gets the Bestand values from before the command. `updateSplit` saves through `StoredState` and then calls `recalc`, which is stale in the same way. `renameCategory` saves and then calls `recalcInDateOrder`. Only `storeNewSplit` recalculates before it saves, and it does that one step after the other.

The simple fix is to recalculate first and save second everywhere, but that throws away the overlap the current code goes out of its way to get. So I let the balance write into the rows while the save runs. `BalanceBesideSave` walks on a second thread and writes each new Bestand into its row. I copy `env.save` and set its `beforeRow` hook to `balance.rowReady(row)`, so the save waits until the walk has passed a row before it writes it. A ledger entered roughly in date order is then written while it is walked. `saveWithBalance` wraps this: on a throw or a cancelled dialog it calls `balance.undo()` first, which gives every row its old Bestand back, then the command's own undo, and rethrows or returns false. `saveOrThrow` turns the result into `NotStoredError` as `StoredState::save` did. `StoredState`, `saveWhileWorking`, `Outcome`, `planInDateOrder`, `finish`, `recalcWith` and `recalcInDateOrder` all go; `recalc` calls `CalcMoney` directly.

The date-order logic becomes `DateOrder`. `toWalk` runs on the walk's thread and returns either the user's list, when it is by date and matches the table, or a date list it builds there. When `toWalk` built a date list, `afterWalk` takes it for a list by date and otherwise rebuilds the user's list unless it is sorted by Bestand. `takeDateOrder` calls `balance.finish()` and takes the list in a destructor, so the list still comes over when `finish` throws a `ConvertError`. A Bestand-sorted list is sorted again there. The category code needs the same thing, so I expose `saveInDateOrder` with a `datesChanged` flag. `saveOrRestore` in that file has to pass the flag, and every other caller of the removed functions still needs a look.

Several details now depend on the walk writing rows during the save. In `storeEditedBooking`, `rowsWithId` must not read rows while the walk writes them, so I run it in `afterWalk`, after the walk and beside the rest of the save. The grid row has to be found after the list is final. For a new booking, `gridRowOfLine` no longer works because the line changes once its Bestand is written, so I use `gridRowOfRow(row)`. The undo copies of a row (`before`, `removed`) get their own buffer from `constData()`/`size()`: if they shared the row's block, the block would look shared and the walk would copy every row of it to write. For `storeNewSplit`, `updateSplit` and `deleteBooking`, the walk uses the list in its current order. `updateSplit` keeps a copy of the list so its undo can put it back after `markTableChanged`.

Two smaller things come along. In `AddBillData` I round `currentBalance - amount` with `roundTo2` before formatting, which removes the float noise. `recalculateWithIncome` runs `Neuberechnung` and then saves, restoring the shared row list and throwing `NotStoredError` when the save fails or is cancelled.

Tests should check that after each command the saved file's Bestand column equals the in-memory table, including a new booking while the list is sorted by another field or by Bestand. A cancelled dialog and a throwing save should both leave rows, list, texts and balance as before, with `NotStoredError` raised. Other cases worth covering are a ledger with a bad Aus or Datum, the grid row returned after a new or edited booking, the rounded Bestand text, and a row without a Bestand item.